Two field names in the S2D scene code hide what they hold. `S2DScene::m_header` is really the frame count the scene loops over, which `getNbFrame()` returns. `S2DSprite::m_flag` is really the bilinear-filtering switch read from the file and passed to the blit calls. Please rename both so the code says what it means. Loading, rendering and the public accessors must behave exactly as they do now.

Today `loadStream` reads the first u16 into `m_header`, and `getNbFrame()` returns it. The comment on that getter already calls it "the frame count of the header, over which the scene loops". For each sprite, the byte after the image string is stored in `m_flag` as a bool. `render` passes that bool as the last argument to both `blitRotation` and `blitScaled`. The header comment on `m_flag` already says "bilinear filtering". So the meaning is known and only the names are wrong. I'll rename them to `m_frameCount` and `m_bilinear`. Keeping the old names and adding more comments would leave every use site unclear, and the comment already exists. Adding an accessor for the bilinear bit isn't needed either, because the test already reads the sprite field directly.

This is a pure rename. No parsing order, type or default changes. `m_frameCount` stays an int initialised to 0 and is reset in `clear()`. `m_bilinear` stays a bool defaulting to false. Every reference has to move together: the header declarations, `clear()`, `loadStream`, both blit calls in `render`, `getNbFrame()`, and the ToolOutput test's `EXPECT_TRUE(sprite.m_flag)`. Other users of `m_flag` or `m_header` elsewhere in the project probably exist and still need a search, since the build will catch any I miss. The existing test, updated to the new name, should still confirm that the bilinear bit written by the tool reads back as true. No new behaviour needs pinning down.